When the taxpayer registry cannot be read, the "Contribuenti" list shows up empty, as if no taxpayers were there. A failed deletion also passes without a word. This invites users to type in again records the registry already holds. The list should instead say that the registry could not be read and close. It should also report when a deletion did not happen.

Today `Contribuenti::readRows` returns a plain vector from `TaxpayerStore::rows`. The shared `RegistryList` contract says it returns "none when the query fails", so a read failure and an empty registry look the same. `removeRecord` returns void, so `pbElimina_Action` reloads the list whatever happened. The fix belongs in `RegistryList`. `readRows` becomes an optional that is empty when the registry cannot be read, and `removeRecord` returns a `RemoveOutcome` that tells Removed, Gone, Unread and Refused apart. The base class then builds the message from the failure text for the registry and `FileRole`. That means the design has to carry a pointer to the App database member (`&App::dbContrib`) and `communication::FileRole::TaxpayerRegistry`. This file mostly forwards the store's richer results, so `TaxpayerStore::rows` and `remove` probably need to return these types; I still need to check that.

Intermediari changes the same way, since it shares the base. On a read failure the list closes before the message appears. Otherwise it would come back to the front and read again on every activation. Tests should pin down four things: an unreadable registry gives a closed list plus a message rather than an empty list; an empty registry still shows an empty list; Gone reloads quietly; Unread and Refused each report that nothing was deleted.